The spawn tests that stop a running shell are racy. The test that checks a stopped run leaves alone a program that ignores the termination signal can fail at random. Its shell may be stopped before it has started ignoring that signal, and then it dies when it should keep running. The helper that drives these tests should only let a stop happen once whatever the script sets up first, such as a trap, is in effect. Both stop tests should then pass every time and still check what they check today.

Today `stoppedWhileRunning` hands /bin/sh a command line that first writes `$$` to `pidFile` through a `.part` file and a `mv`, and only then runs the caller's `script`. The stopper thread waits until that file names the pid and then sets `stop`. So for the test that passes "trap '' TERM; exec sleep 60", the pid can be published and the stop can be set before the shell has run `trap`. `runProgramUnlessStopped` probably sends TERM at that point, and an untrapped shell would die. The test then sees no live pid and fails, but only sometimes. The cause is the order: the pid file is the "ready" signal, and it is written too early.

I'll move the setup ahead of the pid write. The helper's parameter becomes `setup`, which runs first. Then comes the pid write, and then a fixed `exec sleep 60`, which both callers used anyway. The first test passes an empty setup. The trap test passes "trap '' TERM; " with its trailing separator, because the setup is joined directly to the echo. I could have kept a free-form script and asked callers to put the trap before the pid write themselves. But then each caller has to get the ordering right, and the helper no longer guarantees it. Making the helper own the order and the final sleep removes that trap for callers. I'll also reword the helper's comment to say that the pid is written after the setup, so a stop never lands before the trap is in force.

What the tests check stays the same. A stopped run ends a plain sleeping shell, and it is reaped, so `kill(pid, 0)` fails with ESRCH. A run whose shell ignores TERM is left running, so `kill(pid, 0)` returns 0.